When the update check talks to a server that misbehaves, any reply at all counts as having reached the server, so the check reports success. That includes a 404, a reset mid-body, garbage or a body shorter than its declared length. The app then stops treating itself as offline and shows no reason. A check should count as answered only when the server really gives a 200 reply. In every fault case the kept version file, the known latest version and the absence of a leftover partial file must stay as they are.

Today the update-faults test drives a scripted server through five misbehaviours: a 404 whose header contains "200 OK", a reset mid-body, SSH garbage, silence, and an endless NUL body. For every one it expects `check()` to return true, on the grounds that "the server was reached". It also expects ddata/version.json to be unchanged, `latest_version.major` to remain 2, and no `.part` file to be left over. The fixture slows the socket layer through `socket_set_timeouts`, so a silent server costs half a second and not ten.

The transport is being replaced by a transfer layer. `transfer_set_bounds` takes over the same two bounds, 1500 and 500 in SetUp and 1500 and 10000 in TearDown. That layer decides what counts as an answer. The version-control tests now expect a 404 to make `check()` false and to leave an offline reason such as "Update server answered 404 Not Found". So this suite's blanket `EXPECT_TRUE(check())` no longer holds.

I give each case an `answered` flag rather than flipping every expectation to false, because the line is subtle. A 200 whose body simply isn't a valid version file is still an answer: the server spoke and the file just fails to parse. An empty 200 with Content-Length 0 is one such case. Another is a 1.0-style 200 that closes partway through a record, since without a length the close is the end. Those two are added with `answered` true. A 1.1 reply declaring Content-Length 19 but sending fewer bytes is a transport failure, so it is added with false.

The 404 case currently carries a short hand-written JSON body. I switch it to `version_file("9.0.0")`, a full, valid record built once above the table. That way, if the status were ever ignored, the body would actually parse and the test would catch it.

Every case, answered or not, must still leave the kept file intact, leave major at 2, and leave no `.part` behind. Those assertions stay as they are. The include changes from the socket header to the transfer header. Other fixture code that used the old socket API still needs a look.